The message editor and the main window open the address-book dialog by calling straight into the desktop-side window code. They should reach it through the message area's own window interface instead. When no windows are set up, as in tests or headless use, the call should simply show nothing.

Right now MessageEditor::ShowAddressBookDialog calls the free tidepost::ShowAddressBookDialog(m_m, field) from messages/ui/AddressBookWindows.h. That function looks up the windows with UiOf(m), which assumes the desktop side has already created MessagesUi. That ties the editor to the ui layer, and any caller that has only Messages depends on that assumption. IAddressBookWindows already sits in Messages::AddressBookWindows for name resolution, so I'm widening it with ShowAddressBookDialog, ShowSendingForm and EnableAddressBookCopies. MessagesUi implements the interface and sets itself as that pointer. UiOf goes away.

The editor then includes messages/IAddressBookWindows.h in place of messages/ui/AddressBookWindows.h and calls through m_m.AddressBookWindows after a null check, so the call does nothing when nothing is set. MainForm::ShowAddressBookDialog gets the same treatment. The free ShowAddressBookDialog now takes MessagesUi&, and AddressBookWindowSet is built from MessagesUi, so every remaining caller of the old signature needs a look. The config test fake loses EnableAddressBookCopies, and a new fake implementing IAddressBookWindows records the Cc and Bcc calls instead. Tests should check that the defaults' prefixes still reach the book through the pointer, and that the dialog call does nothing when the pointer is null.